The pull-down arrow on popup menu buttons overwrites whatever is beneath it. Where the arrow image is transparent, it punches holes through the button skin instead of letting the skin show. Transparent parts of the arrow should leave the underlying pixels untouched, so the arrow sits cleanly on the key.

Today XLPopupMenuButton::drawPullDownArrow places m_imagePullDown in a square inset from the bottom-right corner. It draws with CompositionMode_Source, which copies the image's pixels as they are, alpha included. The skin is being redrawn as a rounded key with its own gradient, so a transparent corner of the arrow would wipe out the skin there. Switching to CompositionMode_SourceOver blends the arrow onto the key. A simpler option would be to drop the save/restore and the mode setting entirely, since SourceOver is the default. I prefer to keep them with an explicit mode and a comment, so nobody restores Source thinking it is faster. Fully opaque arrow pixels look the same under either mode.

The existing test uses a fully opaque magenta arrow, so it cannot tell the two modes apart. I'll make the arrow's (0,0) pixel transparent. On the white canvas, (43,13) should then stay white, while its neighbours (44,13) and (43,14) are still magenta. The placement checks at (55,25) and the pixels just outside the square stay as they are.